When the program ends, it waits for a recording's file that is still being finished, but only for a fixed while. If the videos folder stops answering (a network share or a FUSE mount that hangs), the end gives up and the process exits. Whatever the folder still holds back is lost, and the file is cut. The end should keep waiting as long as the folder holds the file back. It should still give up after its patience when the folder answers but the file makes no progress.

Today the app installs an end-of-process wait that calls platform::dshow::WaitForFileStreamsFinished(kEndFileWaitMs), with 10000 ms. The comment on kEndFileWaitMs ties that wait to the 15 s that the end after a lost display is given. So any stall longer than that drops the file, even when the folder would answer again later. The capture side already knows which recordings were stopped and where their files live. I want the wait to come from there, through a WaitForStoppedRecordings call from the capture layer's StoppedRecordings header. That call can tell a folder that is holding the file back from one that answers while the file sits still. kEndFileWaitMs keeps the same value but changes meaning: it is the patience for a folder that answers and a file that does not change. This file no longer needs FilterGraph_gst.h.

The window layer's watchdogs have to stop cutting this wait. That is a separate change in how EndAfter calls the wait before ending. A test should stop a FUSE daemon mid-recording and stop the recording. It should then check that WaitForStoppedRecordings(1000) is still running after several seconds and returns true once the mount resumes. Finally it should check that the file probes whole, with its duration ending at the stop.